The business rules still depend directly on the concrete XML dataset classes of the conversion layer. A rule keeps a pointer to the whole note dataset, and its implementation includes the conversion headers to read a field's text, find a group and walk its records. So the rules cannot be built or tested without the conversion code, and every change in those classes spreads into the rules. The rules should read the note through a small, read-oriented contract that the conversion classes satisfy. Every rule must behave exactly as it does today.

Today TqorRule stores a TqorXMLDataSetNFCe* as its dataset. The rule header forward-declares TqorXMLDataSetNFCe, TXmlDataSetNFCe and TXmlFieldNFCe. TqorNFCeRule reaches the note through private helpers: ProcurarCampo, TextoDoCampo, GrupoDaNota, EmEdicao, Primeiro, Fim and Proximo. These are defined in the implementation file, which includes conversion/TqorXMLDataSetNFCe.h. PossuiCampoPreenchido is worse. It takes the group's handle and key indexes from TNomesDaNota::TGrupo and checks Active, Editing and RecordCount. Then it loops over Fields, reading Value by index. That is knowledge of how a group is stored, and it lives inside the rules.

Those helpers already mark every point where a rule touches the note, so I want to make that seam explicit. A new rules-side header will declare three abstract types: a note, a group and a field. The note looks up fields and groups by name and exposes the error-log directory. The group offers edit state, first, end-of-data, next, and "has a filled field". The field offers its text. TqorXMLDataSetNFCe, TXmlDataSetNFCe and TXmlFieldNFCe implement them with final overrides that forward to their existing methods. I considered keeping the forward declarations and static wrappers, since they compile without the full types. But the implementation file would still link to and include the conversion layer, which is the coupling I want gone. A template over the dataset type would spread into every rule.

The filled-field check moves into TXmlDataSetNFCe. It must keep two behaviours. An active group that is not editing and has no records reads as empty. The "handle" and detail-key fields never count. The group will now have to know its own link indexes rather than receive them from TGrupo, and I still need to look at how it can get them. TNomesDaNota drops TGrupo and ProcurarGrupo and caches plain TLeituraGrupo* and TLeituraCampo* pointers. It keeps the rule of using the cache only when nomes_->Modelo() is the rule's own model. Otherwise the rule falls back to CampoLido and GrupoLido on the model. With this, Grupo and PossuiCampoPreenchido can become inline in the header.

On const: the model becomes const TLeituraNota*, but Grupo returns a non-const group reference, because walking records moves the cursor. Several rules rely on the cursor staying where AlgumRegistro or PercorrerItens stops. TXmlDataSetNFCe now inherits from both TqorMemTable and the group interface, so the pointer adjusts on conversion. Identity checks should compare interface pointers consistently, and the model comparison does. TRelogio moves to its own base header, so that code needing only the clock does not have to include the rule header.

Other code has to follow. ItensDataSet and itens_ become group-interface pointers. PercorrerItens, VoltarAoItem and the sum over items in TqorNFCeTotalDosItens switch to Primeiro, Fim and Proximo. GetDiretorioLogErro becomes a final override. Any caller that passes the concrete dataset to SetDataSet or Iniciar should still compile through the upcast, but I should check callers that read GetDataSet() back as the concrete type.

Tests should run a rule against a small fake note that implements the interface, with no conversion code linked. They should pin down several things. PossuiCampoPreenchido is false on a record-less group and when only the handle or key field holds a value. AlgumRegistro evaluates once while the group is editing and otherwise visits every record. Name lookups go through the cache for the run's own model and bypass it for another model. A missing field still raises the same not-found exception as before.